Several coroutines in the transfer code take their arguments by reference. A coroutine can outlive the caller's objects across a suspension, so a caller passing a temporary or a short-lived local leaves the frame holding a dangling reference. Every coroutine should own the data it uses, so transfers stay correct however they are called.

Today TransferSender's awaitWindow and throwIfStopped take the file ID as a const std::string&, and sendComplete takes a const FileDescriptor&. The coroutine frame stores the reference, not the object. If the caller's object dies while the coroutine is suspended, the reference dangles. The same pattern shows up in the receiver (accept, sendFlowIfDue), in the coordinator (sendFiles, offerAndWait, handlePeerError, answerFailure) and in the templated send helper. I want one rule across all of them: coroutine parameters are taken by value. I could audit each call site and rely on callers keeping their arguments alive, but that is fragile, and an existing comment already warns about g++ 12 mishandling temporaries in co_await.

The cost is copying strings and descriptors, which is small next to the I/O. Where the caller is done with the object, as with the frame in route, I move it into handlePeerError. Plain synchronous helpers such as forget and takeWaiter can keep their const references. Each declaration has to change with its definition. A test should drive a transfer that suspends inside awaitWindow while a temporary file ID is passed, and check that the stream completes or cancels correctly.